VIQR round trips break for some changed key sets. When one d is the other d's partner key (đ written as dD, Đ as Dd), text such as "dĐ" or "DĐ" encodes into bytes that decode back to different letters. Such key sets should round-trip cleanly, just as the default keys do.

Today TViqrEscapeRule::Escapes decides whether a byte x needs an escape by looking at the letter before it, at whether the next letter is kCapitalDStroke, and at whether x joins the literal byte before it. It never asks whether x joins the byte that the next letter's spelling starts with. With ordinary keys that gap is harmless. But when the đ's partner key is D, or the keys are swapped, a plain d in front of Đ (written Dd) is read together with that Đ's leading D. The decoder then produces a different pair of letters. So I add a check. When nextLetter is a real letter (0 up to kSmallDStroke), escape x if Joins(x, FirstByte(nextLetter)).

FirstByte is a small static helper. For letters below kCapitalDStroke it returns LetterBase, which is why LetterTables.h now has to be included. For the two stroked d's it returns 'D' or 'd'. The header needs its declaration. The ChangedKeys test should pin this down with two fixed awkward key sets and a string of every pairing of a plain d or D with a stroked đ or Đ, plus parentheses, that must round-trip.